File > Save asks for a file name every time, and the dialog always starts empty, even right after opening or saving a document. Save should offer the document's own file, so that Save followed by Enter writes the same file again. It should offer nothing for a new document or a Demo sample.

Today OpenDocument reads the file, sets up the graphs and returns, and nothing remembers where the document came from. SaveDocumentCommand and SaveAsCommand pass an empty initial path to ChooseFileToWrite. I will add a global DocumentPath beside the other program state, and ResetProgramDefaults will clear it. On a successful open, OpenDocument stores the absolute path, using QFileInfo so that a relative command-line path still names the right file. When the opened file turns out empty and the opening is cancelled, the shown document is not that file, so I clear DocumentPath there rather than leave an offer to write over it.

Other places need to agree with this. A save to a document sets DocumentPath, but a BMP picture from Save As does not. NewDocument clears it. OpenSample clears it after a successful open, because a sample is the program's own file. If the sample fails to open, OpenSample returns early and keeps the old DocumentPath. Tests should pin down each of these: the path offered after Open, after a save, and after a cancel, the picture case, the new-document and sample cases, and the missing-sample case.